Several test scenarios repeat the same steps to get a receiver timer event programmed and switched on. Each one sets the start and duration, fixes the event, expects the "switched on" dialog, switches the timer on and stops its programme tick. One copy is written out inline in another test. That copy can drift from the shared helper, and tests that only need the event waiting have no shared way to reach that state.

The shared helper beginTimerEvent does two things in one body. It programmes the event for 2027-06-01 10:00 UTC with a 30 duration, switches the timer on, and stops tmrTestprog so the test drives the ticks itself. Then it moves the clock one second past the start, runs tmrTestprog_Timer, and checks for Running. OtherDeviceSameNameRun needs only the first half, with the programme still Waiting, so it holds its own copy of those steps. I split the first half into its own helper. It returns whether the programme state is Waiting. beginTimerEvent then calls it and bails out if it fails, so a timer left unprogrammed can't be read as Running.

The null check on w moves into the new helper, and beginTimerEvent keeps its signature, so its current callers stay as they are. The inline copy in OtherDeviceSameNameRun becomes a single call. While I'm in those files, the repeated spectrum-limits fill-in (9500, 9600, 5, 0.5, keep going) gets the same treatment in its own support header. The existing scenarios should still pass with the same Waiting and Running states.